The parameter grid's rows are defined by a hand-kept array whose entries must line up, by position, with the fields the print engine places and the settings file saves. Adding or reordering a printed field means editing several parallel lists and hoping they still agree. Nothing catches a row that is missing, misplaced or captioned wrongly. The grid should instead follow the single table of printed fields, taking each row's cells and caption from that field. A field added to the table should then get its grid row, its saved cells and its place on the cheque without any extra bookkeeping.

Today buildGrid walks r from 1 to FieldCount and takes each row's cells from GridRows[r - 1]. GridRows is a positional array: DateRow, three wide rows, TextRow, an inline digit-column row, another TextRow, an inline row for line spacing, then more date and text rows. The caption comes from GridCaption(static_cast<PrintField>(r - 1)). So the grid's shape rests on array position, and the engine, the save and the captions each keep their own view of the same twelve rows. The print engine is moving to iterate PrintedFields() and switch on each entry's shape. Once that happens the grid is the odd one out, because nothing ties GridRows[i] to the field at index i.

I'll make the grid derive each row from its PrintedField. gridRowOf(field) picks the cell layout. Most rows follow from the field's shape: DateParts gives DateRow, Text gives TextRow, and DigitRow gives the digit-column row. NotPrinted gives the line-spacing row, whose grey size cell holds characters per line rather than a font size. Shape alone does not say which rows need the wider content cell, though. The payer bank, the payee and the drawer account differ only in width, and the payee's row has no caption text in that cell. Those three are keyed by field.row before the shape switch, with wideRow(CaptionText) for PayerBankName and DrawerAccount and wideRow(0u) for Payee.

I considered adding a width flag to PrintedField so the switch on row goes away. But that mixes a purely visual grid concern into the table the engine reads. Three named rows in one place seems the lesser evil.

To make this work, the two inline rows become named constants, DigitRow and LinesRow, beside DateRow and TextRow. gridRowOf returns by value, since wideRow is computed per call, so buildGrid holds a GridRow rather than a reference. The caption now comes from QString::fromUtf16(field.caption) instead of GridCaption. I still need to check whether GridCaption has other callers or can go, and whether the strings are identical so nothing visible changes. The switch ends with return TextRow after the exhaustive enum cases, so an out-of-range value still yields a sane row. While I'm in buildGrid and the neighbouring builders, I'll rename frame1, frame2, frabank and fratype to parameterPanel, digitPanel, bankPanel and typePanel. The old names say nothing about what they hold.

One assumption remains. buildGrid still indexes PrintedFields()[r - 1] for r up to FieldCount. That requires the table to have FieldCount entries, in PrintField order, with field.row + 1 equal to r. If the table ever diverges, grid cell names would no longer match the field's row. That invariant deserves a test rather than a comment.

The test should walk PrintedFields() through the real window. For each entry, the caption cell at row field.row + 1 must show field.caption, and all ParamCount cells must exist. The row's combined geometry must sit inside the parameter panel and must not overlap the previous row. After filling distinct values and clicking save, a section for every row must appear in the settings file. Feeding the window's grid into ChequeFields with the sample cheque and zero offsets should place every field's texts where its cells say. A field added to the table is then checked automatically.